In the C++ header, a plain `kalendo::Options` does not agree with the C API's defaults: "next friday" read on a Friday should mean the Friday a week later, as the C options now document. A C++ caller who builds options with designated initialisers and names only `now` also gets missing-field warnings for every member without a default, and a default-made `DateTime` leaves its date unset. Every field of the public structs should have a defined default, and the C++ defaults should match the C ones, so callers get the same answers from either API.

Several public aggregates in this header have members with no initialiser: `DateTime::date`, `Instant::at`, `Range::start` and `end`, `Ambiguous::candidates`, the strings in `Instant`, `Range`, `Ambiguous`, `NoParse` and `Failure`, and in `Options` the `now`, `anchors`, `is_holiday` and `stop` members. The class-type members are built empty anyway. `std::chrono::year_month_day` is different, because its default constructor does nothing, so `DateTime d;` leaves `date` indeterminate. The defaulted `operator==` on `Instant` and `Range` can then compare values that were never set. Compilers that warn about missing field initialisers also flag every member that a designated initialiser leaves out when that member has no initialiser of its own. That is exactly how `Options` is meant to be written, since the comment says only `now` has no default.

The behavioural point is `next_skips_today`. The C side now sets it to true in `kalendo_options_new`, and its header documents "next friday" on a Friday as a week later. The C++ `Options` still says false, so the same text at the same moment would give a different date depending on the API. I change the C++ default to true so both agree.

I keep these types as aggregates and add `{}` to each member. A constructor would end designated initialisation, and silencing the warning at the caller's site only hides it. Value-initialising `year_month_day` gives the zero date. That date is not valid, but it is at least determinate and it compares the same way every time. I also extend the comment on `Options` to say that any field may be left out.

Tests should pin down several things. `Options{}.next_skips_today` is true. "next friday" parsed on a Friday gives the following week through both the C++ and the C API. `DateTime{}` and a default-initialised `DateTime` compare equal. Options written as `{.now = ...}` build cleanly with missing-initializer warnings turned on. Any existing test that relied on the old false default probably needs a look.